Tests that need an INI file as a Windows program would write it currently have to build the bytes by hand. The test data helper should be able to write text as GBK-encoded bytes with CRLF line ends, so these fixtures stay short and match real files.

Right now TempDataRoot offers only writeBytes, which takes raw bytes, creates folders and throws if the file cannot be written in full. A test that wants to imitate an INI file from a Windows program must encode the text to GBK itself and swap line ends. Doing that in each test risks encoding errors and makes the fixtures hard to read. I plan a small companion next to writeBytes that takes a QString, encodes it with Gbk::encode from core/gbk.h, turns every "\n" into "\r\n", and hands the result to writeBytes, so the folder creation and error handling stay the same.

I do the line-end swap on the encoded bytes. That is fine because 0x0A never occurs as a trail byte in GBK, so no character gets split. Input that already has "\r\n" would end up as "\r\r\n". Tests should pass plain "\n". The header needs a declaration with a short comment. I should probably also check how Gbk::encode handles characters that GBK lacks, such as 😀, because the break-selection tests count those as two bytes.